The preset fuzz harness writes single-statement `if` bodies on the same line as their condition, e.g. `if (!file) return 0;`. That breaks the project's brace-less formatting convention and makes the abort and early-return paths easy to miss when reading. Reformat it so each body sits on its own indented line, with no change in behaviour.

In the fuzz entry point and in CheckParameters, three guards put their statement on the condition's line. One aborts when a parameter value is non-finite or outside Min()/Max(). One aborts when ParseLine yields a non-finite value. One returns 0 when fopen fails. The rest of the file already puts brace-less bodies on their own line, as in the loop over PresetFile::Tags(). That makes these three stand out, and it hides the abort calls, which are the whole point of a fuzz harness.

I'll move each body onto its own indented line without adding braces, to match the surrounding style, and leave the conditions and statements exactly as they are. Behaviour shouldn't change, so no new test is needed. The harness should still build, and a quick fuzz run should abort or return under the same conditions as before. It's probably worth checking for a formatter config in the project that enforces this, so the layout holds.